The GTK port's windows place controls at fixed, designed pixel sizes, but the theme's default padding and minimum heights make buttons, entries, combo boxes and check buttons too tall for their places. For example, a 24-pixel button overflows. The About window's credits also need to fit their eleven lines into the designed height, with blank-based indentation lining up. Controls should fit their designed places.

Today the program leaves the widgets to the theme's CSS. The dialogs lay controls out in a GtkFixed at designed sizes, and the theme's padding and min-height push a button taller than its 24-pixel place. I could shrink each widget one by one where it is created. Since every window shares the problem, it is simpler to load one CSS provider for the whole screen at application priority, once at startup in main, before any window exists. The rules zero the min-height on buttons and entries and the min-width on buttons, keep a small horizontal padding on buttons, entries and combobox buttons, and zero the padding on checkbuttons.

The credits label is a special case. Its text indents with blanks, so it needs a monospace font. It also needs a small enough pixel size for eleven lines to fit the designed 144 pixels. I scope that rule to a "credits" style class that the About dialog adds to its label, so other labels keep the theme font. The declaration goes in the header beside the other helpers. A test should check that a button sits within its 24-pixel place and that the credits lines fit.